The find-window test builds its database by hand. It creates the folder database, opens the session, and inserts each record through the storage layer. Other tests seed a database through the app harness. This test should set up its fruit data the same shared way, so it stays consistent and does not depend on low-level storage calls.

Today open() in FindWindowTest calls app->folder.createDatabase with NAME and COLOUR. It then calls SessionDatabase::Open on the session and the folder's folder. After that it loops over the records, calling trm_Insert on app->session.DataHandle with record(name, colour) and checking each return with QCOMPARE. Other tests already pass a vector of DataRecord to app->openDatabase. They are also moving to a shared helper that builds a DataRecord from field values, with an optional omit flag. This test repeats by hand what openDatabase presumably does.

I'll collect the entries with PickDatabase::entry({name, colour}) and make one openDatabase("fruit", {"NAME", "COLOUR"}, entries) call. That is better than keeping the local record() helper, because all tests then share one way of building records. The TotalRecords = -1 reset and the Display/Find steps stay where they are. I still need to check that openDatabase leaves the session open the same way the explicit Open did. I also need to check whether record() is still used elsewhere in the file, and add the PickDatabase include if it isn't already pulled in. The test should still show that Find sees every seeded fruit, including when the default kFruit records are used.